Today the only way to replace a file atomically is to hand writeAtomically the whole contents in one buffer. Callers that produce output in pieces, or output too large to hold comfortably in memory, have no way to do this. They need to stream bytes into a file that appears at its path in one step only once finished. If they stop early, no partial file and no leftover temporary may remain.

Right now writeAtomically does everything in one function. It picks a hidden temporary name beside the target with a random Uuid suffix. It opens that name with O_EXCL and O_NOFOLLOW, calls writeAll once, syncs and closes the descriptor, renames the temporary over the target, and finally syncs the parent folder. A catch block unlinks the temporary if anything before the folder sync fails. The logic is sound, but it assumes the bytes arrive all at once. I want to split those steps across an object's lifetime. The constructor opens the temporary, write() appends to it, and commit() syncs, closes, renames and syncs the folder. The destructor closes any open descriptor and unlinks the temporary unless the rename succeeded. That replaces the try/catch. writeAtomically then becomes a thin wrapper, so there is a single code path to trust.

The class is non-copyable because it owns a raw fd. Calling write or commit after commit has closed the fd should fail with EBADF instead of writing somewhere it shouldn't. I set committed_ only after renameItem returns. That way a failed rename still removes the temporary, and a failed folder sync afterwards does not try to unlink a name that no longer exists.

The tests should pin down several things. The old contents stay readable until commit. A writer dropped without commit, including one that wrote nothing, leaves only the original entries in the folder. A rename failure injected through the fault hook throws, keeps the old file, and leaves no temporary behind.